When the JSON, trace CSV or summary is sent to standard output ("-") and standard output is full, closed, or a pipe whose reader has gone away, the run still succeeds and the output is silently lost. Such runs should stop with " Cannot write output file [ - ]" and exit status 1, just as they do for any other output file that cannot be written.

Right now run_program writes result_json and trace_csv to std::cout with a trailing std::flush and never looks at the stream state. It then prints " complete." and writes the summary to the console, also unchecked. A failed write therefore goes unnoticed and the run exits successfully. The batch path already checks std::cout, but it builds the " Cannot write output file [ … ]" Error by hand in two places, and check_output builds the same line again. I'll move that message into one noreturn cannot_write(name, reason) in the output-check header, so the text, status 1 and ErrorKind::CannotWrite are defined once. I'll also add write_stdout, which writes and flushes in one step and calls cannot_write("-") on failure.

The JSON and trace writes have to fail before " complete." is printed. The summary comes after that line, so I'll check its console stream directly. The test should run a small shell with SIGPIPE ignored, so a broken pipe shows up as a write error and does not kill the process. It should cover /dev/full, a closed stdout, and head -c 0, and for each case assert exit 1 and the message. For the JSON case it should also check that " complete." never appears.